The sign-in screenshot tests carry their own copy of the screenshot harness. They set up the screen size, fake server, image folder, scenes, navigation controller and window, and they have their own pixel helpers and PNG-writing capture. The video page and complaint screenshot tests are getting rid of the same duplication, and the sign-in fixture should do the same by using the shared screenshot setup. The rendered images and the pixel checks must come out as they do today. The sign-in tests should also always start with no signed-in user, whatever earlier tests left behind.

Right now `SignInScreenshots` derives from `testsupport::PlatformTest` and builds everything itself. In SetUp it sets the screen size to 375×667, points `net::HttpClient` at a `ScriptedTransport` member, sets the image resource folder and registers scenes. It then creates a `NavigationController` around an empty `ViewController` and puts it in a key, visible `Window`. TearDown releases the window and navigation controller and resets the HTTP transport. The file also has its own `near` (tolerance 0.03 by default), its own `inkIn` that counts pixels differing from a background at tolerance 0.1, and a `shoot` that renders the window at scale 2. That `shoot` writes a PNG when `VELMOR_SCREENSHOT_DIR` is set. All of this matches what `testsupport::ScreenshotTest` already provides, so the plan is to derive from that fixture and delete the copies: the `server`, `nav` and `window` members, the whole TearDown, and the local helpers, which become `using testsupport::inkIn` and `using testsupport::near`. I still need to check that the shared `near` has a default tolerance that doesn't change any call here that leaves it out.

One difference matters. The shared `shoot` calls `window->layoutIfNeeded()` before rendering, and this file's version never did. I don't want layout timing to quietly change what these tests capture. So I'll split the shared helper and add a `picture` that renders the window as it stands and writes the optional PNG. The shared `shoot` then becomes layout plus `picture`. Locally, `shoot` stays as a thin wrapper around `picture`, so the test bodies keep their current calls and behave the same. Calling the shared `shoot` directly, or renaming every call site, would be the other options, but the first risks changing the images and the second adds churn.

The sign-in screens depend on nobody being signed in. `base::UserDefaults` is probably process-wide. Other fixtures, such as the video page and complaint tests, set `user_id` to "7", so state could carry over from them. After calling `ScreenshotTest::SetUp()` I'll remove the `user_id` key, so every sign-in test starts signed out no matter the test order. The `yellow` and `white` colours and the `centre` helper stay as they are. The `nav` and `window` the tests use now come from the base fixture, so I should check that it really roots the navigation controller in a plain view controller, as before.

For verification, the existing sign-in tests should pass unchanged, and their PNGs should look the same as before. One check is worth adding or confirming: run a fixture that sets `user_id` before the sign-in tests, and make sure the login screen still renders in its signed-out state.